The HTML view fuzzer makes a new window for every input and tears it down afterwards. Each run therefore allocates the things Qt keeps around, such as fonts and backing stores. Those allocations pile up, and libFuzzer's leak scan of the whole heap gets slower with every input. The fuzzer should use a single view for all inputs, emptied and resized before each one so it behaves like a freshly made view. Separately, the oracle for expected text should treat a lone surrogate the way the view does. When the oracle and the view disagree, the failure output should point at the first differing character.

Right now `LLVMFuzzerTestOneInput` calls `MakeView`. That constructs a `FuzzView` in a `unique_ptr`, calls `Create`, moves the window to the mode's width, relayouts, and processes display events. At the end of the input the view is destroyed and display events are pumped again. `FuzzView`'s destructor destroys the HWND if it is still a window and removes the view from the stack. That is a full window lifecycle per input. Qt holds on to state across windows, such as fonts and backing stores, so each run leaves allocations behind. libFuzzer then scans all of that for leaks each time. I want one window, made once.

I'll create the view in `LLVMFuzzerInitialize`, right after the `MWndStack`, and keep it in a global pointer that is never freed. Because it is never destroyed, the destructor with its `DestroyWindow` and `Remove` calls is dead code, so I'll drop it, along with `<memory>`. I could keep the `unique_ptr` and just make it static, but then teardown order at exit becomes something to reason about for no gain. A raw global next to the equally global `stack` is simpler.

Sharing the view means each input has to see what a new view would see. `FreshView` calls `Reset()` and `ClearSelection()`, then does the same move, relayout and event pump that `MakeView` did, and returns a reference. I still need to check that `Reset` really clears everything the previous input could have left behind, such as scroll position or pending layout. If it doesn't, findings become order-dependent and won't reproduce from a single input. Resizing to `mode.width` every time matters because the width differs per input. The trailing `ProcessDisplayEvents` after the run goes away; the pump at the start of the next input covers what it did.

Second, the `Shown` oracle. It maps CRLF to XML line ends, and maps control characters, U+FFFE and U+FFFF to U+FFFD. It passes surrogates through unchanged. The view, however, cannot display half of a pair, so an input carrying a lone surrogate would be flagged as a mismatch that is really an oracle gap. I'll add `IsHigh` and `IsLow` helpers. A high surrogate followed by a low one is copied as a pair, advancing `i` past the low half. The check `i + 1 < body.length()` keeps that lookahead in bounds. Any other high or low code unit becomes U+FFFD. The edge cases are a high at the very end, a low with no high before it, and two highs in a row; in that last case the first becomes U+FFFD and the second is judged against whatever follows it.

Third, `Fail` currently prints both strings as UTF-8. That is hard to read when the difference is an invisible or replaced code unit, and a lone surrogate doesn't convert cleanly anyway. I'll find the first index where the strings diverge and print it, along with both code units in hex. When one string is a prefix of the other, 0 stands in for the missing side.

To check this, I'll run the same input twice in a row, and also after an unrelated input, and confirm the results are identical. I'll also feed bodies with a lone high surrogate, a lone low surrogate, a valid pair, and a pair cut off at the end, and confirm that chat and markup modes both agree with `Shown`. Finally, I'll watch that memory stays flat over a long run.